The backtest's settings struct is called `Request`, but it is not a request. It holds how many past draws to go back over, how many searches to run per period, and the seed. The name misleads anyone reading the window code, the command-line tool, the benchmark or the tests. `drawWindow` has a similar problem: it reads like a UI window, but it is a count of draws. I want these names to say what the values are, with no change in behaviour and with every caller and test still building.

Today the backtest header declares `struct Request` with `periods`, `repeats` and `seed`. `refusal` and `run` take it as `const Request&`. The backtest window, the command-line tool and the benchmark each build one in a local also named `request` and pass it along. The name suggests a message sent somewhere, but it is only a set of run options. I'll rename the type to `Options` and add a one-line comment saying what it covers. I'll also rename `drawWindow` to `windowLength` and reword its comment, because the value is the number of draws a period's search judges, not a window on screen.

I'm doing a plain rename rather than adding an alias, so there aren't two names for one thing. The fields, their defaults and `kMaxRepeats` stay as they are. In the callers I'll rename the locals to `options` and update the parameter names and the doc comment on `run`, which currently says the request must have passed `refusal()`. In this test file I'll swap only the type, in `runOn`, in the `Case` struct and in the brace-initialised values. The local variable name `request` can stay. Any other caller of `drawWindow` probably needs a look and an update too.

Behaviour does not change, so the existing tests are the check. Same seed should give the same record on one or two threads, a stop should keep the periods finished before it, and the refusal cases should still refuse. If they all compile and pass unchanged apart from the type name, the rename is complete.